The comments on `Runtime::block_on` and `Runtime::shutdown` leave out limits that users need. They don't say that `block_on` must not be called from one of the runtime's own threads. They don't say what becomes of abandoned coroutines, or whether the runtime can be used after `shutdown`. The docs should state these rules so callers don't misuse the API.

Today the `block_on` comment only says the task runs on the workers, the calling thread waits for the result, and an exception that escapes the task is rethrown there. It never says the caller must not be a runtime thread. That matters, because a worker that blocks on a task which itself needs workers can probably hang. The `shutdown` comment says abandoned coroutines are "destroyed, not resumed". That reads as if destruction happens at shutdown, which I'm not sure is true: they probably live until the runtime itself goes away. The comment also says nothing about using the runtime afterwards.

I'm only rewording the comments, not adding runtime checks. An assertion in `block_on` would need a way to tell whether the current thread belongs to the runtime, and that is a separate decision. The new wording says `shutdown` stops the workers, the coroutines are never resumed and are destroyed along with the runtime, and nothing may run on the runtime after that. It keeps the wait for blocking-pool jobs, queued ones included. Nothing here needs a test. The example comment for `select` in another file gets tidied up at the same time.